The inventory page's reset-and-reconfig test and similar tests check the exact wording of log messages, including misspelled ones, so any edit to logging breaks them. They should check only what users see, namely replies and query results, so logging can change freely.

The ResetAndReconfig test already checks what matters. Reconfiguring to a file named with a space, sent as "with%20space.xml", answers "200 OK", and a later count(/x/q) query returns "1". After that it pulls provider_->Log() and searches for three exact phrases. One is "Recieved reconfig command to new xml file:", another is "recieved query:", and the third is "received query:" spelled correctly. The mixed spelling shows these checks track whatever the messages happen to say rather than any real contract. I could update the strings instead, but that only moves the coupling. The observable result already proves the reconfig and the query went through, so I drop the log checks entirely.

The same pattern exists elsewhere. The SNMP tool tests compare ProcessLogSince output against the full snmpwalk and snmpset command lines. I take those checks out too, along with the logStart_ member and the ProcessLog include that only they used. Whether provider_->Log() and the process-log helpers still have other callers needs a look before anything else is touched. What the test must still pin down is that a percent-encoded path reconfigures successfully and that the new document answers queries.